The main window is missing two pieces of interaction. First, the frame has no right-click menu. Users cannot toggle "stay on top", open the About box, minimize, or exit from it. Second, the split between the category column and the page notebook is fixed, and so is the height of the page tab area, so neither can be dragged. On top of that, every resize event runs a full relayout, including re-laying every page. This makes resizing and dragging sluggish and flickery. The window should offer the menu and draggable boundaries, and during interactive sizing it should relayout in a throttled, debounced way that still persists the user's chosen widths and heights.

Today `resizeEvent` sets the page area geometry. Unless the program is starting, it then ends any tab rename and calls `relayoutWindow` directly. The frame's `resizeFinished` signal also marks settings changed and calls `relayoutWindow` again. `relayoutWindow` computes metrics, fonts and the column layout, and also calls `relayAllPages` whenever we are not starting. So every intermediate resize event re-lays every page, which is expensive. The frame also has no context menu wired up, and nothing lets the user drag the column/notebook boundary or the tab bar edge.

I want to split `relayoutWindow` into two levels. The cheap part stays in `relayoutWindow`: metrics, fonts, column metrics, and now the splitter geometry. The new `layoutEverything` calls that and then re-lays all pages unless we are starting. The startup sequence currently calls `relayoutWindow` right after clearing `starting`, so it has to switch to `layoutEverything`, or the pages would never be laid out at startup. The header comment needs to match too.

Rather than relaying from each resize event, I hand sizing to a `LayoutTimers` object built from a `LayoutActions` set of callbacks, constructed with 20 and 250 as arguments. `resizeEvent` only positions the page area and calls `formResize`. The frame's `resizeStarted` and `resizeFinished` map to `enterSizeMove` and `exitSizeMove`. The old `resizeFinished` lambda, which marked settings changed, goes away, and settings marking now goes through the `markSettingsChanged` action. Several actions (`computeLayoutMetrics`, `layoutWindowControls`, `placeNotebook`) currently all map onto `relayoutWindow`, because this window has no finer-grained steps yet. That is acceptable as long as `relayoutWindow` stays cheap. I could have kept the inline guards in `resizeEvent`, but then the splitter and tab edge would each need their own debouncing, and one timer owner is cleaner.

The splitter reports `columnWidthChanged`. I store the width in `userZoomCategoriesWidth`, resize the notebook width directly, and tell the timers `splitterMoved`; release goes to `splitterReleased`. The tab bar edge resizes the notebook height live. Only on a release that actually dragged does it store `userZoomPagesHeight`, mark settings changed and notify `tabBarEdgeReleased`; a plain click changes nothing. Both drags first finish any open rename, column or tab, through a shared `finishRenames` helper, so an edit box isn't left floating over a moving layout. All three share a guards callback that currently reports only `m_state.starting`.

`relayoutWindow` can run before `createLayoutControls`, so I null-check `m_layoutTimers` before `syncAntiFlicker`. `m_splitter` is dereferenced unconditionally, though, so I need to confirm that nothing calls `relayoutWindow` before `createLayoutControls` runs in `createSubsystems`. Likewise `resizeEvent` dereferences `m_layoutTimers` without a check, so I have to make sure no resize arrives before construction finishes. I'll also raise the splitter after placing it so it sits above the page area.

The menu is a separate `MainMenu` built from `MainMenuActions` and popped up on the frame's `contextMenuRequested`. Stay-on-top flips the user setting, applies it and marks settings changed; the check state is refreshed on `aboutToShow`. About suspends topmost while the box is open and opens links via the shell. Minimize is refused while a category reorder or column move is in progress. Exit goes through the exit controller. The texts live with the other app texts.

Tests should pin down several behaviours: a tab-edge release without a drag leaves `userZoomPagesHeight` and the settings flag untouched; a splitter move updates `userZoomCategoriesWidth` and the notebook width; startup results in a full page layout via `layoutEverything`; minimize is ignored during a move; and the stay-on-top check state reflects the setting each time the menu opens.